When a split starts, the lines-per-piece input is handled in two places inside the splitting routine. It is checked as a number at the top, and the rule that a value of 0 or below means one line per piece comes much later, after the ticked files are gathered. Anyone reading or changing how the entered value is understood has to piece this together across the function. The input rule should sit in one place. Behaviour must not change: the same error for input that is not a number, and the same clamping.

Right now `SplitFiles` (the overload taking `TSplitOptions`) opens a `TBusyScope` and turns `linesPerFileText` into an optional `int32_t` with `StrToInt`. If that fails, it shows "Eingabe nicht zulässig!" and returns. Then it checks `selection.IsReady()`, asks about deleting the originals, and builds `TTickedFiles`. Only after all that does it turn the number into `perPiece`, mapping anything at or below zero to 1, and that value later goes to `WritePieces`. So the validation and the meaning of the value are separated by unrelated steps, and the explaining comment sits next to the second half only.

I want a small helper in the file's anonymous namespace that takes the text and the `TUiPort`. It shows the error and returns no value for text that is not a number, and otherwise returns the clamped `size_t`. `SplitFiles` then calls it where the parse happens today and returns early on no value. The order of parse, readiness check and delete question stays exactly as it is. Computing the clamp earlier makes no difference, because it is plain arithmetic on the already parsed value and depends on nothing from `TTickedFiles` or the disk. I keep the clamp inside the helper rather than at the call site, so that validation and interpretation cannot drift apart again. The call to `WritePieces` then dereferences the optional.

The edge cases to keep are these. Non-numeric text gives the error and no further prompts. Zero and negative values give pieces of one line each. A positive value passes through unchanged. Tests should check that non-numeric input produces exactly one error and no yes/no question. They should also check that "0" and "-5" split after every line, while "3" gives pieces of three lines. Whether `StrToInt` accepts surrounding spaces or values beyond `int32_t` still needs a look, but that behaviour is untouched here.